The recording list does its own work to tell a real key release from a held key's X repeats. It holds a release back for a short wait and drops it if a same-time press follows. That logic sits inside the list widget, tangled with its view code. It should live with the rest of the key routing, so other widgets can reuse it and it can be tested alone. The list's KeyReleased signal must behave exactly as before.

Today TRecordList holds an optional pending release (key, modifiers, timestamp) and a single-shot QTimer set to RepeatWaitMs, 50 ms. KeyLetGo ignores auto-repeat releases, flushes any earlier held release and then holds the new one. KeyPressed cancels the held release when the same key is pressed again with a nonzero stamp no more than 1 ms after it, and flushes it for any other press. A mouse press on the viewport flushes it too. The timer's timeout calls ReportKeyRelease, which emits KeyReleased. None of this is about lists. The main window is already being split into parts, and key handling now goes to KeyRouting, so this small state machine belongs there as its own class.

I'll add THeldKeyRelease in KeyRouting.h. It takes a parent and a callback that receives key and modifiers, and it has a Flush method. The list keeps only a pointer, forward-declared, and the optional include and the QTimer and QKeyEvent forward declarations go. The eventFilter cases call into the new object, and the viewport mouse press calls Flush. The KeyReleased comment should point readers to the new home. A test should pin down three things: a same-key press within 1 ms swallows the release, another key's press or a click reports it at once, and a release stamped 0 is never taken for a repeat.